The listening side of the socket layer still returns raw handles from listen and accept, so callers like the terminal simulator and the tests have to close them by hand. A missed close on an error path leaks a socket. Listeners and accepted connections should come back as owners that close themselves, like other sockets already do.

Today `net_listen_tcp` and `net_accept` build a `NetSocket` internally, then `release()` it and return a bare `NetHandle`, with `kNetNoHandle` on failure. From that point on, the simulator's `Server` keeps a vector of raw handles, and `Connection` keeps a raw `handle`. The test also ends with explicit `net_close` calls. Every early return or failed `ASSERT` in between can leak a socket. Since `NetSocket` exists precisely so that closing has one owner, I want both functions to return a `NetSocket`, with a closed one plus the error code on failure. The lower-level `net_accept_os` should return an owner as well. I am moving the declarations next to the class in the net_socket header and leaving a pointer comment in this header.

Failure handling becomes simple: when bind, listen or set-nonblocking fails, I return an empty `NetSocket()`, and the local owner closes the half-set-up socket as it leaves scope. Callers then change as follows. The simulator stores `NetSocket` in its listeners vector and in `Connection`, moves each one in, and passes `.get()` to receive and send. The test holds the owners and drops its manual closes. The test should still check three things: accept with nothing waiting gives a closed owner with `kNetWouldBlock`, a second listen on the same address and port gives a closed owner with 10048, and the accepted end reports the right endpoints.